A payment order or cash note made out in euro prints its amount in words with the currency's code and English fraction words instead of proper Bulgarian ("… евро и 50 ц."). Rubles are read with the masculine "един" instead of "една". The printed sum in words should read as correct Bulgarian for every currency, because it appears on the bank form. The Bulgarian weekday name is also needed elsewhere, and asking for it with an invalid date should give an empty result.

Today BuildPaymentDocumentReport takes PaymentCurrencyWords(currency) and uses words.unit for memCurrency when the currency is 1 to 4, and "BGN" otherwise. For the sum in words it calls the string overload of AmountInWords with those unit and fraction words, which carries no gender. For EUR the words are probably the code and "cents", so the euro row reads half in English. For RUB the number is agreed as masculine. Leva go through the TCurrency overload and come out right. I am moving the decision into the currency code. A code lookup fills memCurrency, and out-of-range values fall back to "BGN". A PaymentAmountInWords helper sends euro through AmountInWords with TCurrency::EUR, since that already has the Bulgarian euro words and neuter gender. The other currencies are spelled with their code words and a gender that is neuter for EUR, feminine for RUB and masculine otherwise. That keeps the report free of currency branching, and the editing form can share the same rules.

The anonymous WeekdayName here indexes names[date.dayOfWeek() - 1]. For an invalid date, dayOfWeek() is probably 0, which would read before the start of the array. I am moving it to the shared date functions, where an invalid date returns an empty string, so the payment code module can build its weekday label from it. The existing call sites in this file need a look to confirm they still resolve. In the "order in euro" test row, "cents" should be replaced by the full Bulgarian text "хиляда двеста тридесет и четири евро и 50 ц.". A ruble amount starting with one would be worth pinning too.